The device windows can't be used without a mouse or by screen-reader users. The picture buttons (Setup, Find me, Refresh, the apply check marks) and the relay and Static IP buttons can't be reached with Tab or pressed from the keyboard. The coloured indicator shapes give no name or state to assistive tools. Keyboard users should be able to reach and press every control, and screen readers should say what each control is, what it does, and whether an indicator is on or off.

Right now TPictureButton sets its focus policy to Qt::NoFocus, and the form sets the same on the relay and Static IP buttons. So Tab skips them, and since nothing draws focus, a keyboard user couldn't see where they are anyway. TShape is a bare QWidget that only paints colours, so a screen reader gets nothing from it. The controls only have tooltips, with no accessible name or description. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus in an edit. I'll add a dotted focus frame in paintEvent. I'll override keyPressEvent so Return and Enter click the button, as Space already does, but only while it is enabled.

The buttons that are not TPictureButton, such as QToolButton, get a MakeKeyboardButton helper that installs an Enter event filter instead of needing a subclass. A Describe helper sets tooltip, name and description in one call. TShape gets SetOn, which stores "on" or "off" as its accessible description and starts as "off". It only updates when the state changes, so it doesn't notify readers too often. The places where indicators change colour probably need to call SetOn, and they still need a look. The form has to set a tab order that matches the reading order. MakeApplyImage takes a label for what it applies. Tests should check that Enter clicks an enabled button and does nothing on a disabled one, that Tab reaches each button, and that SetOn changes the description.